The launcher has no way to appear in Steam. Users want one action that adds a shortcut starting the launcher to their Steam accounts and another that takes it out again. The UI should then show how each attempt turned out, so users can play from Steam's library.

The Model today covers playing, revealing paths, building and reading logs. It holds running state, the last exit and a log problem, but nothing ties the launcher to Steam. I want two actions on Model, addToSteam and removeFromSteam, plus a getter the view can read. Adding targets every account of the Steam install whose libraries hold the game. When no Steam holds the game, it falls back to the first Steam that has an account. Removing sweeps the launcher's shortcuts out of every Steam, so nothing stale is left behind. The result goes into an optional steamShortcut_, which stays empty until the user has tried once. That follows the same pattern as lastExit_ and logProblem_.

The outcome type lives in its own header, steam/SteamShortcutOutcome.h, which is probably shared with the code that does the work. I still need to look at where the Steam roots, accounts and shortcut files are found and written. Edge cases are a machine with no Steam at all, Steam with no accounts, and several Steam installs. Tests should pin down that the install holding the game is the one chosen, the fallback to the first Steam with an account, removal across all installs, and that the stored outcome reports each of these.